Passing a QString to the toolkit means repeating a reinterpret_cast of `utf16()` to `const VtChar*` at every call site. Several files also keep their own small helpers, named differently, that do the same thing. We want one shared way to hand QString text to the toolkit, so the conversion lives in a single place and call sites stay readable.

In `ApplyTransportSecurity`, the CA file path goes to `VtSetTransportSecurity` through a raw `reinterpret_cast<const VtChar*>(caFile.utf16())`. The same cast appears in the message handler, the fake runtime, `Utf16Text::Write`, the tag tests, and the prepared rows. Local helpers named `Vt` and `Wide` also wrap it. The cast works because QString stores UTF-16, as the toolkit does, and only the pointer type differs. Still, scattering it hides that assumption and invites drift. I'll add one `VtText` in `runtime/VtText.h` and replace every cast and local helper with it. The local helpers are the other option the code suggests, but they are per-file and would only keep the duplication. The app file just needs the include and the one call.

Lifetime matters. The pointer is only valid while the source QString lives unmodified. Here `caFile` is a local that outlives the call, so that's fine. `VtText` should probably behave like a `const VtChar*` in expressions, or it won't work as the `std::copy_n` source in the other files. In PreparedRows it is also used in ternaries against `nullptr`, so that needs a look. A test should pin that an empty path still reaches the toolkit as a valid terminated string, and that the characters match `utf16()` exactly.